The fuzz harness for Intel HEX load and save builds its parts with configuration masks and values but with no configuration settings. As a result, the load's judgement of whether a file's settings are ones the part offers never runs under fuzzing. That judgement names a setting whose bits match none of its options and leaves it on the erased chip's bits. Fuzzing should cover it. After any load that asked the operator nothing, every setting must sit on one of its options or on the erased chip's bits, and never on a value the part does not offer.

Today PartState fills the DeviceRecord with ConfigMask and ConfigFixed for each word and sets ConfigValue to the 0x1357 + k pattern, so a failed load that touches them shows up. It never fills ConfigSettings. The fit judgement only looks at option rows, and a word without option rows names nothing, so every fuzz run passes over that code path. The harness then checks the load against the reference reading and checks the saved file, but it has no view of what the judgement does to the configuration words.

I want every part the harness opens to carry a few settings, chosen by core. The 12-bit core gets one setting on word 1. The 14-bit and PIC18 cores get settings on words 1 and 2, and ConfigWordDefined is marked for both words. Each setting offers exactly two values through a small helper that builds options "A" and "B" on the same mask. The values are chosen so that a random file often holds neither. Some are chosen so the erased bits also fall outside the options: the 14-bit FOSC offers 1 and 2 on mask 0x0003, and the PIC18 OSC offers 0x0100 and 0x0200 on mask 0x0700. Others, such as CP on 0x3000 or BOR on 0x0003, include what the erased chip probably holds. Both cases matter, because an erased value that matches no option must be left alone, not named.

I could have borrowed the settings of a real part, as the benchmark does with a PIC16F877A-shaped word. But the fuzz parts come from hexref's part descriptions, which differ by core. A hand-picked pair per core is enough to reach every branch, and it keeps the check independent of any shipped device file.

The invariant is that after the load, for words 1 and 2, each setting either resolves to an option or its bits equal the erased chip's bits under that setting's mask. I read the loaded word through partConfigWord on ConfigValue and judge it with settingInWord, which gives the option index and the setting's bits. For the erased side, I add an erasedWord helper on PartState. For PIC18 it feeds 0xFFFF into partConfigWord. For the other cores it feeds the word from the erased buffer's ConfigIdImage through imageConfigWord. I need to verify that this matches how the judgement itself computes erased bits. If it doesn't, the check could flag correct loads or miss wrong ones. The 12-bit core has no settings on word 2, so the inner loop simply finds nothing there.

The new check runs right after the reference comparison and before the first save. That way a load that breaks the invariant is reported before the save compares anything. Adding settings should not change what sameAs compares, since it covers program memory and the file's named ranges. I should still confirm that the judgement rewriting a named setting to the erased bits agrees with the reference reading, or the reference comparison may start to report differences.

The header comment at the top of the file lists what the harness checks, so it needs a new entry for the settings rule. The file also needs the config_grids header for ConfigSetting, SettingInWord and the helpers. The property the test pins down is that a load that asked nothing leaves no setting on a value its options lack, unless the erased chip itself holds that value.